When building the sample table fails partway, the half-written table files can stay on disk and later pass for a complete sample. Leftover files from an earlier run may also survive the initial cleanup. Both before creating and after a failure, every file of the table should be reliably removed.

Right now MakeSampleTable clears old files by passing AddBackslash(folder) + name straight to DeleteTableFiles. If the caller's name carries an extension, or the file name the table settles on differs from that raw string, the cleanup probably targets the wrong base name and misses the companion files. On failure, the catch block calls CloseWithoutWriting and then table.DeleteTable(). DeleteTable on a table that was just closed probably cannot do its job, and the surrounding catch(...) hides that, so the partial files stay behind.

I'll compute one base path from table.FileName() with StripExtension after SetFileName, and use it for both the initial cleanup and the failure cleanup through DeleteTableFiles. That helper works on paths and does not depend on the table object's state. I still need to check that StripExtension handles names that have no extension. A test should make the fill step throw and then assert that no table files remain, and it should also pre-create stale files, including a name given with an extension, and check that they are removed.